The synthetic monthly sales series used for testing is too clean. Its noise is only about 3%, so it barely exercises forecasting or decomposition code under realistic variability. It should carry noticeably more random noise while keeping its trend and seasonal shape, so the tests see harder and more realistic data.

monthlySeries builds a CSV from January 2000. It has a level that grows about 2.5% a year, a seasonal factor with a summer peak from the sine term and a smaller winter bump from the cosine term, and multiplicative noise. That noise is 1 + 0.03 times a Gaussian drawn from a SeriesRandom seeded with 20000101. At 3% the noise is small next to the ±22% season, so anything fitted to this series looks almost perfect. I double the noise factor to 0.06 and update the header comment to match. I leave the trend, the season and the seed alone, so the series stays deterministic and keeps its shape. Only its noise grows. Even a 3-sigma draw at 6% still leaves every value positive.

Tests that use this generator probably have tolerances or expected numbers tuned to the old 3% noise. I still need to check them and loosen or regenerate them where needed. A test should confirm that the trend and season are still recovered within reasonable error, and that residual spread comes out near 6% of the level.